In the parameter compare view, one option box marked not editable makes every later box in the same row appear not editable too. An editable box that differs should show as a plain difference with no reason. Otherwise users think they cannot apply changes they are allowed to make.

Settle sets a line's status and reason. When a hindrance is given, it copies in that hindrance's reason. When there is none, it sets Equal or Differ from `equal` and leaves `reason` alone. The lines for one row's boxes are built one after the other from the same starting line. So once box 0 gets "not editable", that text stays on box 7 even when box 7 is editable and simply differs. The fix that matches the code is to clear the reason in the no-hindrance branch. Rebuilding a fresh line for each box would mean restructuring the caller, which I still need to look at.

The test needs an "Options" row where box 0 (Tachy Mode) is not editable and box 7 is editable, both going off → on. It should expect NotEditable with "not editable" on the first line and Differ with an empty reason on the second. A setup lambda on ShownParameters flips the two boxes' editable flags.